Creating the overlay canvas builds its two render pipelines right away, on the thread that owns the device. That work holds up the start of an app even though nothing is drawn until the first overlay flush. The pipelines should be made in the background by the GPU library's workers and be picked up the first time the overlay actually draws. Error reporting must stay as it is today. A pipeline that cannot be made, for example because the target format is a depth format, must still report its validation error exactly once. This holds whether the canvas draws or is dropped without ever drawing, and a healthy canvas must report nothing.

Today create_overlay_canvas makes the shader, the layouts and then both pipelines synchronously through a make_pipeline lambda. The blend state, colour target and vertex layout are locals on its stack. That is fine for a blocking call, but it means canvas creation pays the pipeline compile cost up front. I want to order both pipelines asynchronously from the library's worker threads and take them on first use. The canvas header will gain a take_overlay_pipelines call. flush_overlay will call it on the first flush that draws, and tests that need real pipelines can call it directly.

Asynchronous creation changes two things. First, the descriptors have to outlive the function, because the blend pointer and the fragment states are referenced. So they move into a heap object (OverlayPipelineOrders) that is neither copied nor moved, and the canvas holds it through a shared_ptr that is emptied once the pipelines are taken. Second, errors come back through the order's callback and not the ordinary uncaptured-error path. I could try to forward that message myself, but it is simpler and more uniform to re-create a failed pipeline the ordinary synchronous way from its kept descriptor. Then the error is counted and printed once, through gpu::error_count and stderr, like any other. The object I get back is an error object, so pipeline and fill_pipeline are still non-null. A canvas that never draws still has orders in flight. Its destructor must wait for both answers on the device's thread via gpu::finish_pipeline, and the failed ones must report there too.

Edge cases: calling take twice must be a no-op. Processing instance events right after creation must not yet raise the error count, because the answer should wait in the order and not leak out early. Dropping an untaken canvas must neither hang nor double-report. The existing "every pipeline builds" test only surfaces validation errors for objects it has made. Since the overlay pipelines are now deferred, it has to take them explicitly or it would stop checking them.

The new test runs four cases: an RGBA8Unorm canvas and a Depth32Float canvas, each once taken and once dropped. Depth is not a valid colour target, so each of its two pipelines should yield one error, which makes two. For each case the test captures stderr, checks that the count does not change before taking, and checks that after taking the orders are gone, both pipeline handles are set and the count rose by exactly the expected amount. A second take adds nothing. After the canvas is destroyed and events are processed, the total error count and the number of printed lines both equal the expected errors.